Building a found recording in the form the lists keep sits with the search list-reservation helpers, apart from the foundation routine that copies records into that same form. The two must agree, so both should live and be documented together in foundation.

Today AddFoundRecord builds its FileGroupEx on the stack with MakeFoundRecord, declared in RecordRoom.h. That function copies the FileGroup, and for each szPath it zero-fills everything after the first terminator. If a path has no terminator, it keeps sizeof(path) - 1 bytes and zeroes the last one. It then empties szThumbPath. CopyFileGroupEx lives in foundation, next to the FileGroupEx layout static_assert, and promises the same shape: terminated paths and an emptied thumbnail. The RecordRoom test checks that a found record equals a copied one. Keeping the two in separate layers invites drift. Leaving the builder in search and having foundation refer to it would point the dependency the wrong way.

So I move it beside CopyFileGroupEx as MakeFileGroupEx. I keep its comment there and make CopyFileGroupEx's comment refer to it. RecordRoom no longer needs <cstring>. RecordSearch includes the foundation header, and the test calls the new name. The test should keep poisoning the destination with 'y'. It should pin down that a path filling its whole field is cut by one byte, that the bytes past each terminator are zeroed, that the thumbnail path is empty, and that the result matches the CopyFileGroupEx result.